`quorbel extract` reads dates through a different path from the desktop app. It does this by switching the whole process's time zone to the `--time-zone` value, and it runs its own per-kind flows. So the command line and the app can drift apart. Anything else in the process also sees the zone change. A `--now` given without an offset is read in whatever zone the process ends up in. The command should extract exactly as the app does. The zone and reference instant should belong to each request, not to global state. The existing options, error reporting and exit status should keep working.

Today `runExtractionCommand` hands the arguments to `parseExtractArguments`, which fills an `ExtractArguments` holding inputs, now, time zone and offline. Then `checkedOptions` calls `makeCurrentTimeZone` with the requested zone, which changes the process's zone as a side effect. `instantFromText` reads a `--now` that has no offset as wall time in that current zone. `makeEventDraftMerger` has to run only after that, because the merger's calendar picks up the current zone. Each input then goes through `extractFromSource` with an `ExtractionContext`. The context carries the merger, the instant and the shared URL resolution service, or null when offline. The app's coordinator does something similar but separately, with its own pool thread, recognizer and per-kind extraction calls.

The root problem is that the zone is process state. I want a single `ExtractionEngine` that both the app and this command call. Each request carries its source, its instant, its zone identifier and whether links may be resolved. Once the engine owns the zone per request, the command only needs to check that the zone is valid, using `isKnownTimeZone`. It no longer needs to set anything. When no zone is given I fall back to `systemTimeZoneIdentifier()`, so the request always names a zone. `instantFromText` then takes that identifier. Only when the parsed `QDateTime` has `Qt::LocalTime` spec do I attach the zone. Text with `Z` or an offset already names an instant and stays as it is.

Keeping `ExtractArguments` and passing the zone in alongside it would have been possible. But the handler factory was typed on that struct, and each command would keep needing new fields there. I'd rather parse with a `QCommandLineParser` built here. It gets the common `--now`, `--time-zone` and `--offline` options plus the command's own `options`, and `makeHandler` receives the parser itself. That changes `ExtractionCommand`: it gets a `CommandSummary` instead of a bare name, a list of `QCommandLineOption` instead of names of value options, and a factory that reads the parser. The extract command's definition and its handler have to follow. `problemParts` also leaves this file, so it needs a home beside the shared parsing code. The coordinator now takes the engine instead of a recognizer, and the benchmarks build requests too.

The checks keep their order: the zone first, then the instant, then the handler. Parse errors and an empty input list stop the run before any input is read. I report an empty list as `noInputs` with no subject. The per-input loop keeps its behaviour. A file that cannot be read is reported and the loop continues; so is a handler error. The engine returns a future, and I wait on its `result()` here because the command is sequential. Its failure can only be a document that cannot be read, since the zone was already checked. I wrap that as `unreadableDocument` with the engine's description as the reason. Offline maps to "don't resolve links" rather than to a null service pointer.

One thing to watch: the engine is built once, before the loop. It must not depend on the zone at construction, which is the whole point, so I should confirm it doesn't. Relatedly, the calendar that used to come from the current zone now has to come from the request's zone inside the engine.

Tests should pin down several things. An offset-less `--now` combined with `--time-zone` resolves to the instant in that zone, not the system's. The same text with `Z` ignores the zone. An unknown zone fails with `unknownTimeZone` before any input is read, and the process's zone is unchanged afterwards. No inputs gives the no-inputs problem. A bad file among good ones still yields exit status 2 while the others print. `--offline` leaves links untouched.